Several rough edges in the quiz window need fixing. A screen reader treats the window as filler rather than an application frame. After a wrong typed answer the choices appear away from the focus, so a blind player never hears them. An answer still being composed in an input method is lost when the player clicks Go or a choice. Error messages mangle names that are not UTF-8. When several pictures are set aside, only one reason is shown. When the quiz ends with too few pictures, the old picture stays on screen. Each of these should behave properly.

Today every event handler runs through `report`, which catches any exception, turns `what()` into a QString with `fromStdString` and passes that single message to stderr and the error box. `Button5Click` and `Button1Click` hand straight to the engine. After a wrong typed answer nothing is said, although the choice buttons change. The form also keeps whatever accessible role Qt gives a bare top-level QWidget.

The causes are separate. A QWidget used as a window is exposed with a role that screen readers skip as filler, so they do not see an application frame. I plan to install a QAccessible factory once, guarded by a function-local static. It returns a `QAccessibleWidget` with the Window role for `TForm1` and nullptr for everything else, so other widgets keep their defaults. The choices are a second problem: after a wrong typed answer the focus stays in `txtGuess` while the buttons change, so nothing reads them. I will have `report` return whether the handler succeeded, and only on success call a new `announceChoices`. It gathers the visible captions, decoded with `textOfName` so they match the buttons. With four captions it says the answer was wrong and lists them. With fewer it gives the "Wrong again" wording for the one left. It sends this through the announcer's `alert`. If no button is visible, the answer was right and `loadPicture` already announces the new picture. If the composer has ended, there is nothing left to ask, so it stays silent.

Input methods are the third problem. Clicking Go or a choice leaves the focus in the answer box, so nothing ends the preedit, and the engine reads only committed text. I will install an event filter on `txtGuess` that records the `preeditString` of every InputMethod event into `FComposition`. Before either click reaches the engine, if a preedit is recorded, I call `inputMethod()->commit()`. If the input method honours that, its commit event clears the recorded preedit. If `FComposition` is still non-empty, the input method kept the text or none is running. In that case I send a synthetic `QInputMethodEvent` with that commit string and then reset the input method. Reading the preedit in `guessText` instead would leave the box showing text the engine never took, and `clearGuess` would not clear it.

For errors, I will catch `SetAsideError` before `std::exception` and report each of its messages in order. A new `reportMessage` keeps the stderr line and the error box together. Messages go through `textOfMessage`, which decodes each part between "/" and quote characters as `textOfName` does. That way a Windows-1252 name reads in the error the same as on its button.

The engine now needs a way to blank the picture when the quiz ends. I will implement `showNoPicture` by setting an empty QImage on `Image1`. The header needs the `eventFilter` override, the new methods, the bool return and `FComposition`. The "Button1" literal moves to a shared `kDesignCaption`, so the fake test button and `PushChoiceButton` share one design caption. The window icon change in `main` is a separate, independent fix.

Tests should check four things. First, the form's role is Window. Second, a wrong typed answer produces exactly one alert listing the four captions, a second wrong one names the single remaining button, and the right answer gives only a polite "New picture". Third, in a folder with three pictures, the form shows no picture and four "Button1" choices, and typing or clicking afterwards clears the box and adds no error. Fourth, a pending composition counts as typed whether the answer is confirmed by Go or by a choice.